Today the database connection and its connection parameters sit in the global application state alongside unrelated program-wide settings. They should belong to a per-window session instead, so that a window's connection is owned separately from app-wide state. The preview test support has to follow that move.

At present the PreviewDatabase helper writes DataFolder into appState(), then builds a Sqlite Database and stores it in appState().DbConnection. Its destructor resets that same member, and db() dereferences it. Since the connection is moving out of AppState into the session that windowSession() returns, this helper has to read and write the connection there. Otherwise the printing code, which now fetches its Database through windowSession(), would find no connection during preview tests.

DataFolder stays in appState(), because it remains program-wide. I keep that one assignment on appState() and bind the local reference to windowSession() for the connection and DbParams setup. The constructor, destructor and db() must all use the same object, so that teardown resets the connection the constructor created. I also need to include the windowsession header. A preview test should show that db() returns the same Database the print path finds through windowSession(), and that after destruction the session's connection is null.